Saving an existing event in the event editors (events, inspection orders and their activities) writes every column back. A change another workstation made to the same row in the meantime is overwritten without notice. Saves should write only the fields the user actually changed. If another workstation changed one of those fields, or deleted the row, the save should be refused, naming the affected fields, and the editor should keep what was typed.

Today `TEV_SET_BASE`, `THARMONOGRAM_EDIT` and `THARMONOGRAM_EDIT_B` save an update through `updateRow(UpdateLines(), values, idd)`, which is a fixed full-column UPDATE. Nothing is remembered about what was read, so nothing is compared. A whole-row record-version check would also refuse saves when someone touched an unrelated column, and `TIUC` is moving off `RDB$RECORD_VERSION` to a `TColumnGuard` anyway. So I put a column guard on the shared base `TEV_EDIT_ROAD` for table EV, and each editor uses it.

In each `readRow` I keep `RowValues(q)`. Joined columns can repeat names, so the later occurrence wins; the event's own columns come after the joined ones. At the end of `FormActivate`, once the controls are filled, `GuardOpened` records what an untouched editor would write, so only real edits count as changes. It also maps columns to control captions, falling back to a button's text without '&' for checkboxes. The guard is rebuilt on every open, and only in mode 1 after a successful read. `UpdateHead` then goes.

Tests should cover four cases: a foreign change to a column the user did not touch saves fine and keeps that change; a foreign change to an edited column is refused with its caption and the typed text is kept; a deleted row is refused; and an unedited save writes nothing.